The history chart for an entry on a lossy link is slow to open. Nearly every probe carries a failure or loss mark, so a full history puts thousands of scatter marks on the chart. Degraded spans that flicker on and off produce a similar crowd of tiny fills. The chart should open quickly and still show where trouble happened, with about one mark per small stretch of the time axis. The degraded part of the summary is also misleading at the edges. It should say "at least" when older results were discarded partway through a span, and it should say when a span is still open at the last probe.

Today `MakeChart` passes every failure and every loss straight to `Marks`, so each becomes a point in a `QScatterSeries`. `DegradedSpans` walks the samples and emits a pair of step points at every change in `degraded`, so a link that keeps toggling gets two edge points per toggle. A history of ten thousand lossy probes therefore builds series with thousands of points, and that is what makes the chart slow to open. Those marks only need to show where trouble happened. At the chart's width, marks closer than a small fraction of the axis overlap anyway.

I'll thin the failure and loss marks against the time range. I'll split [from, to] into 600 equal slots and keep the first point that falls in each slot. Taking the first point, rather than an average, keeps the marks on real probe times and the heights unchanged. I won't sort the points. The wall clock can be set back between probes, so I'll look each point's slot up directly and clamp it into the range. That needs 601 flags, because a point exactly at `to` lands in the last index, so a series can keep up to 601 marks. If a list already has 600 points or fewer, it goes through untouched. A zero span is counted as 1 ms so the slot width never becomes zero. Answered probes stay as they are, because they already have their own limits on dots and lines.

For the degraded fill, thinning the samples would be the wrong fix, because it could drop the start or end of a span. Instead I'll merge spans. When a span starts again less than a 600th of the range after the previous one ended, I'll remove that previous end pair and let the span continue. A negative gap, from a clock set back, also counts as close. This only applies once there is an earlier edge to remove, meaning at least two points. The step shape is unchanged. I'll set `inside` before pushing the points and reorder the high and low values to match. `DegradedSpans` now needs the range too, so it will call `RangeOf` itself. I still need to check what `RangeOf` returns for an empty history, since this call and the one in `MakeChart` now happen before any emptiness check. In `MakeChart` I'll compute from and to once and derive the span from them instead of calling `SpanOf`. I expect those to agree, but I'll confirm it.

The summary needs work at both edges. `DegradedText` measures from each degraded probe to the next one. If the window dropped older results (`record.dropped > 0`) and the first kept sample is degraded, the span probably began earlier, so the length should read "at least". If the last sample is degraded, the span is still open, and the text should say "and still at the last probe". I'll add two parameters to `DegradedText`, both defaulting to false so other callers keep their current output. The chart will pass them using the front and back samples. That code runs only when a summary exists, which I expect means the samples are non-empty, but that needs a look too.

An existing expectation changes as a result. The "YYd" history ends on a degraded probe, so its summary now ends with "and still at the last probe".

A new test should build a full lossy history: a degraded probe, a failed one, then thousands of lossy ones, with some older results dropped. It should check that the loss series has at least one mark and no more than 601. The single failure must stay exactly one mark. The summary should read "degraded at least 1 min 0 s (1 probe)." Together these cover the thinning limit, pass-through of small lists, and the "at least" wording.